The allocation-cap test for hostile TIFFs covers only the platform (WIC) loader. A few hundred bytes of file whose tags claim a picture of hundreds of megabytes should be refused by the library's own libtiff-based TIFF loader as well, and by the full loading entry point, before any large buffer for the picture, a strip or a tile is requested. Today nothing checks that. Extend the coverage so that all three routes refuse such a file under the same 16 MiB cap. Also check that the library's own loader still reads a small, honest file correctly.

Today ExpectRefusedUnderTheCap feeds the bytes only to LoadWicImage. It arms allocation_cap with kCap, disarms it, and then expects a result of -1, a largest request no bigger than the cap, and no pixels. The libtiff-based loader now comes before the imaging component on the loading road. It gains a check that every strip is listed, lies inside the file and can decode to its size, and it leaves tiled files and files with extra samples to the imaging loader. So a fuzzing input can reach three places: LoadTiffImage directly, LoadWicImage directly, and LoadBaseImageOrDIBDefault, which runs them in order.

I'll loop over the three roads inside the helper, with a SCOPED_TRACE so a failure names its road. Each pass gets a fresh ByteStream and OwnedImage. The whole road takes raw bytes, not a stream, so that branch calls LoadBaseImageOrDIBDefault with bytes.data() and the size. I'll pass the same argument values the WIC layout test uses. Arming and disarming stay around each call so the largest request is measured per road. I'm picking the road by its first character. That works because the three labels start with 'l', 'p' and 'w'. It's a bit terse, but it keeps the list and the branch side by side.

Some inputs may be refused by the library loader and then handed on. For example, a tiled file is returned as "not mine" rather than as an error. In that case the whole road still has to end at -1, with the platform loader refusing within the cap. That is the point of testing the chained road and not only each loader alone.

Refusal alone proves little, so TheSameDirectoryHoldingItsPixelsLoads should also load the honest file through LoadTiffImage and check the first pixel is 0x55. That shows the new strip bounds do not reject a file whose strips are really present. The WIC layout test is also being extended to run through the whole road. The TIFF gradient helper now writes three samples, since files with an alpha sample no longer reach the library loader.